When the data folder moves, the move reopens the open data table itself through a callback handed in by the options window. That couples the move to the window. Also, if the move throws, the table it closed may never be opened again. The move should only report which table to reopen, and the options window should reopen it after every move, failed or successful.

Right now TDataFolderMove takes a std::function, FOpenDataTable, and its reopen lambda calls it directly. The lambda fires only when openName is non-empty, the table file exists in FWork.FILE_PATH, and the callback is set. So the move depends on a window callback. The surrounding options code is moving from injected std::function members to signals, which makes this callback out of place. I'll have MoveTo record the name in a QString, FTableToReopen, exposed as TableToReopen(). The caller then emits DataTableNeeded from a helper that runs the reopen both on the normal path and in a catch before rethrowing. That way a failed move still reopens the table.

MoveTo has to clear FTableToReopen at the start, so a second call on the same object can't report a stale name. The reopen lambda keeps its existence check, so the name is set only if the file is really in FILE_PATH. The constructor drops the callback argument, along with the <functional> and <utility> includes. Tests should check that TableToReopen is empty when no table was open, that it names the table after both a same-disk and a cross-disk move, and that a failing move that throws still leaves the name set when the file is in FILE_PATH.